At the search horizon (depth at or below zero), a position where the side to move has only quiet moves is valued at once by the static evaluation. The transposition table is never consulted first. So a position that an earlier, shallower iteration already searched more deeply, and stored, is ignored in favour of a plain evaluation, and that information is wasted. Quiet horizon leaves should benefit from what the table holds about them, while still being cheap to value when the table has nothing useful.

Right now, after the repetition check, search handles depth <= 0 first. It calls movesOnBoard, returns -Infinity + ply when there are no moves, and for QuietOnly it probes the learned table and then returns evaluateAt. Only after that does it reach the transposition table probe (probeTable on keyAt) and the general learned-position probe. A quiet horizon node therefore never sees a table entry. An earlier iteration may have stored a deeper result for exactly that position, which is the point the new comment should make.

I want to move the horizon shortcut after both the transposition table step and the learned-position step, and renumber the steps. The learned probe inside the shortcut becomes redundant, because the general learned probe already runs just before and returns on a hit. So the shortcut shrinks to the no-moves loss and evaluateAt. I prefer this to adding a table probe inside the shortcut. That would duplicate the hit handling and the tableMove bookkeeping, which the normal step already does. The cost is a hash probe at every horizon leaf, even though most nodes are such leaves. That is a measurable cost, and it probably pays off only if hits are frequent.

Edge cases: a table hit may return a cutoff value before movesOnBoard runs, and that includes positions with no moves at all. Those should be stored with a mate-style score anyway, but the ply adjustment of stored mate scores needs a look. A test should pin down three things. A quiet leaf with a deeper stored entry returns the stored value. Without an entry it returns the static evaluation. A position with no moves still scores -Infinity + ply.